The disk category cards cut a long category name short with an ellipsis even when the card is at its own minimum width. A name like "Library Caches" can end up clipped at the smallest window. The card's minimum width should allow room for the whole name as well as the whole amount and share, so the name is only elided below that width. Tests should also be able to check the name exactly as the card draws it at a given width, not just trust the painting code.

Today `minimumSizeHint` in DiskCategoryCard adds up the padding, the icon, the formatted amount, the share text, the gaps and the paths button. Its comment says the name shortens to the amount's width, so the name is deliberately left out of the minimum. In `paintEvent` the name gets whatever room lies between `textLeft` and the share's left edge, minus a 12-pixel gap, and is elided to fit. A name wider than its amount is therefore always cut at the minimum width. A layout that respects the minimum can still show a clipped name.

The fix to the minimum is simple. The name and the amount sit in the same column, one above the other. That column has to be as wide as the wider of the two, so the outline uses the maximum of the name's width in the RowTitle font and the amount's width in the CardTotal font. I keep the share and the button terms unchanged, and the height still comes from `sizeHint`. I won't reserve name width in `sizeHint` separately. That belongs to a different question, and here I only care about the floor.

Tests need to see the drawn name, and inspecting painted pixels is brittle. So I'm pulling the elision out of `paintEvent` into a public `shownName()`. It computes the same room as painting does and elides the name with the RowTitle metrics. To keep painting and the query from drifting apart, the share's left edge and the text column's left edge become private helpers, `shareLeft()` and `textLeft()`, and `paintEvent` uses them. One detail is that painting took `textLeft` from `content.left()` plus the icon and gap. The helper takes `cardRect().left() + Padding`. I need to confirm that `content` is the card rect inset by `Padding`, so the two agree exactly. The room stays clamped at zero for very narrow cards, so the elision never gets a negative width.

There is a rounding subtlety. `minimumSizeHint` rounds the outline up with `ceil` and adds the visual margins, while the painted room is derived from `pathsButtonRect` and `cardRect` at the real width. At exactly the minimum width, the room should be at least the name's width, so the name should come back unchanged. That depends on the rects inverting the same padding and margin terms. A test should pin this down: resize a card to `minimumSizeHint()` and expect `shownName()` to equal the full name. At a clearly smaller width it should end in an ellipsis. The legend grid probably needs the same treatment for its labels. Its column choice and heights would then need to follow whether labels fit.

The existing popover test's category name can probably change to something the catalogue really produces, such as "User Cache". The clipboard expectation has to match that name. The dashboard test about one versus two columns may need a second look, because wider card minimums change which window sizes fit two columns.